On Linux, opening the plugin's editor shows nothing. The frame stays headless whatever parent window the host passes. Linux hosts should get a real editor window embedded in the X11 window they supply, so musicians can see and use the interface as they do on other platforms.

Right now the Linux createPlatformFrame ignores both the CFrame and the parent pointer and always returns nullptr. Every editor opened on Linux is therefore headless: its views exist and can be drawn offscreen, but no window appears. The placeholder comment already says an X11 window that embeds the frame belongs here. Hosts hand over their editor window as the pointer-sized parent argument, and on X11 that value is a window id, not a real pointer.

I'll convert the void* through uintptr_t to an unsigned long window id and pass it to an X11-specific platform frame that embeds into that parent. A zero parent still means headless, so the function returns nullptr and drawing still goes through CFrame::drawRect. The X11 frame's own creation should probably return null when there is no display, which keeps headless runs working.

A test should open the built plugin inside a host window on a private Xvfb and read pixels back from the server. It should also drive the pointer and keys through XTest.